When an operator sends a Chinese-text message with a save directory set, a picture-number field that is not a number (for example "../x") makes the whole send fail: nothing goes to the board and an error is shown. The message should still go to the board. Only keeping the saved copy should be skipped, and the operator should be told why.

Today sendMessage works out keepAs from f.pictureField with VbNumbers::int16Of before it connects, whenever the directory is non-empty. That conversion throws for non-numeric text. Because it happens inside the trapped block, the throw stops the whole action: the status error is 13, the outcome is Refused, and nothing is written to the port. The picture number only names the kept file, so a bad value should cost the kept copy, not the send. I will move the conversion after the send, do it only when ok is true and the directory is set, and catch the VbError locally. I report it with ui.statusError, using its number and a message that quotes the field, and leave keepAs at 0, so keepMessage is skipped. The existing rule stays as it is: only keepAs > 0 names a file, and free text never does. The caption message still says the send succeeded.

The test that expected Refused needs to become one that expects Done. It should check that commands 27, 2 and 18 still go out, that statusErrors is exactly {13}, that the message reads "汉字发送成功", and that the directory holds no files.